Tests that run the program in a forked child sometimes hang for good while one of the test's clipboard peers is running. The peers are X connections, each served by its own background thread. If the fork happens while a peer thread is inside the allocator, the child inherits an allocator lock that nobody will ever release. The sanitizer's allocator does nothing to protect itself across fork, so the child blocks on its first allocation. Forks must no longer land while a peer thread is allocating, so these tests finish reliably instead of hanging now and then.

Right now each SelectionPeer starts a std::thread that runs loop(). That loop pulls queued work off a deque under a mutex, runs it, and then sleeps in poll on the X connection and an eventfd. A second poll sits in the helper that waits with a deadline. None of this is coordinated with fork. Any moment the peer thread spends building std::function objects, handling X events or allocating strings is a moment a fork can snapshot the allocator mid-operation. The test then runs the program in that child, and the child deadlocks.

I don't want to audit every allocation inside the peers. The cheaper fix is to make fork wait for a quiet point. I'll add a process-wide std::shared_mutex and register it once through pthread_atfork: take it exclusively in prepare, release it in both parent and child. If that registration fails, I throw rather than run unguarded. Peer threads hold the mutex shared the whole time they are awake and drop it only around the two poll calls, which are the only places they block and almost certainly don't allocate. A shared lock lets several peers run at once while a fork still excludes all of them. Putting the hold inside the allocator isn't possible, and locking only around individual work items would leave the event handling uncovered.

There are edge cases. A freshly created thread allocates during its own startup (thread-local setup, the lambda), before it reaches loop. So start() first touches fork_gate() so the atfork handler is registered before any peer thread exists. It then blocks on a promise that loop fulfils only after taking the shared lock, which means start() returns only once the new thread is guarded. The deadline helper runs on the peer thread, possibly inside a work item, so it reaches the thread's lock through a pointer member, gate_, set in loop, and unlocks and relocks around its poll. I still need to check that no caller of that helper runs off the peer thread, because unlocking another thread's shared_lock would be wrong. The child unlocks a mutex it inherits as locked by its own thread, which is fine for a single-threaded child.

A test should fork repeatedly while peers are actively answering clipboard requests and check that every child exits. Separately, other keyboard flakiness is handled by making key presses wait until some window has the input focus. That is a different cause and needs no coupling with this gate.